In the printed PDF, text in centre-aligned table columns does not sit in the middle of its cell. On the instructions page, the single-letter F and B turns drift sideways inside their narrow columns, so the sheet looks uneven and is harder to read. Every centred cell should be placed by the width the text really has when printed, and should land on the middle of its column. Right-aligned text should also respect its padding. A read-back check of the PDF's word positions should be able to confirm this.

Today `PageComposer::DrawTable` does everything for a table in one long function. It builds the column edges in pixels from `marginLeft_`. It takes the row height from a `QFontMetricsF` built on `font_` and the paged device, times `kRowHeightPerLine`. For each page part it fills cell backgrounds, draws the grid, and places header and body text through a `drawText` lambda. For centred and right-aligned cells that lambda asks `TextWidth`, which measures with `QFontMetricsF(font_, &device_)` and caches the result in `textWidths_`. The cache is cleared whenever the size, boldness or format changes.

The off-centre letters suggest that the measured width and the drawn glyphs do not agree. The font is given as a list of families: Arial, Liberation Sans, DejaVu Sans. Metrics taken from a font object against the device are probably not resolved the same way as the font the painter actually uses once `setFont` is applied for the PDF. A single-letter cell in a 0.23-inch column shows even a small mismatch clearly. I want the width to come from the same font the painter draws with, and I want the family to be a plain generic sans-serif that resolves the same way everywhere. So the constructor sets "Sans Serif" with the SansSerif style hint and drops the family list.

I could patch `TextWidth` in place, but it is the wrong home. The cache lives on the composer, must be cleared from three setters, and only serves tables. Instead I am moving the table drawing into its own `TablePainter`. It takes the painter, device, font, table, left edge in pixels and twips per pixel. It owns the edges, padding, row height and measuring, and exposes `RowPixels()` and `DrawPart(top, next, rows)`. `DrawTable` keeps only the paging logic: the two-row check before a new page, the loop that counts how many rows fit under `BottomLimit()`, and the page record. It gets `rowTwips` from `drawing.RowPixels()`. Any width cache then lives only as long as one table, so the clearing in `SetFontSize`, `SetFontBold` and `ApplyFormat` goes away. `SetFontBold` shrinks to one line. The header loses `TextWidth`, `textWidths_` and the `QHash` include. The constants for row height and cell padding leave this file and probably move with the drawing code.

The behaviour that must carry over exactly includes:
- skipping empty text, and text whose column index is at or past the column count, including header entries beyond the columns;
- backgrounds drawn under body rows only, indexed `next + r`, column `c + 1`;
- horizontal lines for `rows` rows plus the header;
- vertical lines at every edge, from top to bottom;
- a line width of at least one pixel, scaled by DPI over 300;
- the text baseline dropped by half the leftover row height plus the ascent.

The row height must still feed the page-break arithmetic through `rowTwips`. If it were computed differently from what the painter draws, parts would overflow the page.

The new header and source need adding to the build, which I still have to check. The background-colour conversion through `RasterCanvas` probably moves with the drawing code too. I also need to look at whether `RasterCanvas.h` is still needed here.

The read-back test should pin the centring down numerically. It runs `pdftotext -bbox` on page 3 and takes every F or B word. It computes the word's horizontal middle in points, subtracts the 36-point margin and the 21.6-point pick-number column, divides by the 0.23-inch column width, and subtracts a half. The result must lie within 0.03 of an integer. It should also count exactly 4 × 32 turns, so a missing or duplicated cell cannot pass unnoticed.